The program currently opens straight into the maximized main window after quietly connecting to the installation's fallback database. There is no dealer login, so anyone who starts it gets the full window. We want it to start with a modal login dialog instead: customer code, password, remembered entries and a way into terminal registration. The main window stays hidden until a login succeeds. The database connection should be made as part of the login, and cancelling or a failed connection must end the program cleanly, even if this happens before the event loop runs.

Right now `main` builds the main window and the data module, sets the backend options, and then calls `openFallbackConnection`. That helper takes the fallback profile from the installation settings and creates the embedded demo database first if the profile is embedded. It then sets the profile on `ByteData` and opens it. Any `DatabaseError` becomes a "Hata" message box and leaves the connection closed. After that, `programEnding` is wired to `QCoreApplication::quit` through a queued connection and the window is shown maximized. So nothing stands between starting the program and using it, and the connection is made once, up front, outside any user flow.

The login dialog, `TLoginForm`, is meant to run the connection step on every activation. Because of that, `main` should stop opening the database itself. Keeping `openFallbackConnection` would connect twice and report failures in two places. I'll delete it, along with the demo-database and `DatabaseError` includes. The embedded demo seeding probably belongs in the connection step now, and I need to confirm that it is really there before relying on it. In `main`, the dialog gets a `ConnectionStep::installationEnvironment` built from the installation settings and the main window's folders.

Ending the program needs care. Calling `quit` directly when the login asks to end before `exec` has started would probably be lost, because the event loop is not running yet. It would also cut off the handler that asked for it. So I'll write one `endProgram` lambda that queues `QCoreApplication::exit(0)` on `qApp`. The main window's `programEnding` signal and the login's `endProgram` link both use it, so every way out ends the same way with code 0.

Order of creation matters. The main window comes first, then the data module, then `MainWindowTimers` over both. Only then comes the login, whose links reach into the timers for the basket counter refresh. The registration dialog `TTerminalKayit` is constructed after the login. Its `openRegistration` link captures the `unique_ptr` by reference, so the lambda can exist before the dialog does, as long as nothing triggers registration during the login's construction. That link passes the customer code and slot from the `RegistrationRequest`. It disables new registration when all slots are taken, then runs the dialog modally. The password vault sits on `userKeyStore()`, and the login reads its remembered entries from `LoginIni` at the main window's `loginIniPath()`. The links I leave unset, such as theme, banner and processor id, do nothing by the form's own contract.

At startup the main window is explicitly hidden. The login is made application-modal and shown, and the login is what hands over to the main window on success. Whatever shows the main window after login also has to trigger the timers' first-show handling, which starts the ticker and the reply poll. I should check that `MainWindowTimers` hooks into that show and does not expect the window to be visible when it is constructed.

Tests should cover the login flow directly against a fixture database. Rejected entries must write nothing to Login.ini or the key file: an empty code with a password is ignored, and an empty code with no password is an unknown customer. Codes containing quotes or SQL statements must come back as the unknown-customer message, not as an error or a match. A wrong password must give the exact retry message. On the `main` side, the behaviour worth pinning is that ending the program before the event loop runs still exits with 0, and that the main window is not visible until a login succeeds.